The VLK3 network format has three gaps. The writer can emit a network property whose value is empty or only blanks. The reader then trims that line, finds no value and refuses the whole file, so the network cannot be read back. The reader quietly accepts a property line naming a type it does not know. A NUL byte inside a line silently truncates it: a first line "Velk VLK3 FORMAT\0x" passes the header check, and an edge line loses whatever follows the NUL. Writing should always produce a file that reads back, unknown property types should draw a warning, and lines containing NUL bytes should be refused with a line-numbered error.

The VLK3 reader reads each line with the buffer's read_lf and then works on it as a C string. It trims it, splits it on tabs and compares it with strcmp. Anything after an embedded NUL is therefore invisible. For the header this means "Velk VLK3 FORMAT\0x" compares equal to kFirstLine. For an edge line such as "1\0\t0", the tab and the child index vanish without any message. I want a check right after each read_lf, before any string handling. It should refuse through the existing refuse path, so the output follows the usual form "ERROR: VLK3: line N: a NUL byte in the line". Doing it per line, rather than scanning the whole input first, keeps the line number correct. On the first line the check has to run after line_no_ is set to 1, so that the message says line 1.

On the writing side, VLK3_write_fp prints "X:key:type\t" and then the value. When a string property is "" or " \t ", the line ends in a tab followed by nothing or by blanks. The reader trims the line and reports "network property without a value", which makes the written file unreadable. I prefer to render the value to text first, through the type registry's print function into a memory stream, and skip the property if that text is empty or all blanks. The alternative is to quote or escape such values, but the format has no quoting, and dropping a property that carries nothing is the honest choice. A value with leading blanks but real content, such as " x", must still be written as it is.

For property lines that name an unknown type, VLK3_parse_network_prop should return 1, the same code as a malformed key field. The reader already turns 1 into the warning "VLK_Network property format broken" and keeps reading. This matches how a broken property is treated now, and the header documentation has to say so. The header also needs its wording on the first line fixed: a wrong first line simply gives null, while a NUL byte in any line, including the first, is refused with an ERROR line.

For tests, the writer layout cases get a network holding an empty, a blank and a " x" string property. Only "X:name:string\t x" should appear. The tolerant-reading test adds "X:hue:colour\tred" and expects a second warning in the right place in the output. The malformed-input cases need explicit lengths for the strings with an embedded NUL, otherwise std::string stops at the NUL. One case puts the NUL in the header and expects a line 1 error. Another puts it in an edge line after the shared head and expects a line 8 error.

Beyond fixed cases, I will fuzz VLK3 through the registry read and write calls. The fuzz target checks each network read for consistency and requires that from the second write on, the text reads back unchanged. That round trip is exactly what the blank-property gap broke.